When the clock starts, or leaves full screen, it restores its stored window geometry exactly as saved. A stored size far larger than the desktop, like 30000 by 30000, can cost gigabytes of backing store memory. The restored window should never be larger than the desktop's available area.

Today, when setFullScreen(false) runs, the window state drops full screen. If the settings hold the geometry key, restoreGeometry is called with the stored bytes, and nothing more is done. Qt takes the stored size as given, so a corrupt or oversized entry becomes a huge window, and the backing store memory grows with its area. After restoring, I'll shrink the size to the screen's availableVirtualSize using boundedTo, and resize only when that changes something. The stored position stays as it is. I'll guard against screen() returning null. The header comment for setFullScreen needs to say the restored geometry is capped. I'm also adding a friend declaration for a tst_ClockDisplay test class next to tst_ClockWidget.

The test should save a 30000 by 30000 geometry, start the widget, and wait for it to be exposed. It should then check two things: that peak resident memory from /proc stays well under 1 GiB, and that the frame size fits within the available desktop size. The clamp works on size() while the test checks the frame size, so I'll confirm the test passes on a real platform.